On Linux, moving a folder is refused only when some process has one of its regular files open or mapped. A shell or program whose working folder or root folder lies inside the source, or that holds one of its folders open, goes unnoticed, and the move goes ahead beneath it. The move should treat such a process as holding the folder, the same way a Windows handle blocks a rename.

Today `held_files` walks each process's /proc fd entries, stats each one, and keeps only regular files. The header comment says a folder is also held through a process's working folder, root folder or program, but that comment is about holders of a single path. The bulk pass used to ask about a whole tree never looks at cwd or root, and it drops directory fds. A process sitting inside the source can therefore lose its folder out from under it.

I will rename the function to `held_nodes` and widen it. Regular-file and directory fds both count. After opening /proc/<pid> once, I also stat its cwd and root there, so both come from the same process. Pipes and sockets are still skipped because their device and file numbers never belong to a tree. The program entry stays out of this pass. The Windows stub is renamed but still returns nothing, since there an open handle itself refuses the rename. Callers in the move code need updating, and the old copy should be checked for holders before it is deleted. A test should pin down that a child process whose cwd is inside the source makes the move refuse.